When a mesh file (OBJ or binary) breaks the limits of its format, loading should fail in a way that says which file, where in it, and which rule was broken. It should also still be reported wherever an unreadable data file is already reported, so no caller misses it.

Today the header has FileNotFoundException, which holds only fileName_, and an OutOfBoundsException for a data file with more elements than its table takes. Neither covers a mesh whose bytes are malformed or break a format limit. A bad mesh is either reported as a missing file, which hides the real cause, or not caught in a structured way. I want a type that carries the file name plus a byte offset and a short limit description. I derive it from FileNotFoundException rather than making it a separate root, so that every existing catch site for unreadable data files picks it up without edits. OutOfBoundsException sits in its own hierarchy, so catching it would not give that reach.

The offset is a long long, which leaves room for large files. I use -1 as the value for OBJ text, where there are no byte offsets. I override print so it keeps the "Could not find file <name>" wording and adds where and why in parentheses. That means print must be virtual in the base, which still needs checking. The out-of-line print body and the mesh loaders that throw this still have to be written. Tests should check getOffset, getLimit, the -1 case in print, and that a catch on FileNotFoundException receives it.